The copy, paste and cut entries in the line edit's context menu are hard-coded Chinese strings. An English user sees Chinese labels while the rest of the interface is being made translatable. These labels should go through Qt's translation system so they follow the chosen UI language.

QMyEdit builds its own QMenu in the constructor with three actions: copy, paste and cut. Each action has an icon and a label written as a QStringLiteral. It also turns off the line edit's own context menu so the two menus do not stack. Because the labels are literals, lupdate never extracts them and no translator can replace them. The tray icon, pop button and dialogs are being switched to tr() across the project, so this menu would stay Chinese on its own. QMyEdit derives from QLineEdit, so tr() is available and uses the QMyEdit context. The Chinese source text stays as the key, and the &C, &P and &X mnemonics stay inside the string so a translation can move them.

The icon paths are resource names, not user text, so they stay as QStringLiteral. One limit remains: tr() runs once, in the constructor. A language switch while the program runs would not relabel these actions. I should check whether the project reloads widgets on a language change or needs a changeEvent handler. A test would build a QMyEdit with an English translator installed and check the three action texts. A simpler step is to check that lupdate picks up the three strings.